Long reports are slow to save as PDF and to print, and they use a lot of memory. Today the whole document has to be laid out and held in memory before any page reaches the PDF writer or the printer. Every single-line text is also measured again from scratch, and the painter's font is rebuilt for every text item, even though most pages repeat the same few fonts and many of the same strings. PDF and print output should accept pages one at a time, as a run produces them, and should draw repeated text cheaply. The existing whole-document calls must keep working.

Right now writePdfPages takes a finished Document and a list of page indices. It creates a QPdfWriter and a QPainter, paints each page with paintPage, and ends. writePdf wraps it in a QSaveFile, and printDocument hands it to printjob::printPdf as a callback. So everything hangs on a complete Document in memory, which is what a streaming run can't supply. Inside drawTextItem, every text item calls p.setFont(fontOf(item)), and every single-line item builds a new SingleLine from singleLineText(item.text). That layout work runs again for each repeated label, date and page number on every page.

I'll split the PDF side into an object with begin, addPage and end, so pages can be pushed into it one at a time. It can sit behind a file path, where it owns a QSaveFile, or behind any QIODevice, which is what the print spool passes in. The other pieces around it already treat a page sink as something with begin/addPage/end (the benchmark's BareOutput, and Layout::renderToPdf handing a PdfOutput to execute). PdfOutput will fit that same shape, which means addPage takes a non-const Page&. For reading pages back I'll use a PageSource that offers title(), setup(), pageCount() and page(i). writePdfPages reads one page at a time through it, so only the current page is held in memory. The Document overloads of writePdf, preparePrinter and printDocument stay, and each becomes a thin wrapper over DocumentPages(doc).

Errors and cleanup need care. If begin fails to open the file, it reports the file's errorString. If the painter fails to start, it cancels the save file. After each page I check the QFileDevice error, so a refused write, such as a full disk, stops the output straight away instead of drawing pages that will be thrown away. The destructor ends an active painter and cancels writing when end() was never reached, so a stopped run leaves no half-written file behind. end() commits through commitWhole only when the output owns the file; a borrowed device is left to its owner.

For text I'll add a TextCache that lives with the output and is passed into paintPage. An unchanged call with a null cache keeps the current behaviour, for the preview and other callers. Fonts get keys from family (with kGothic standing in for an empty family), point size and bold, searched linearly because there are only a few. The cache also remembers the last font set on the painter, so setFont runs only when the key changes. paintPage resets that memory with beginPage, since each page starts from the painter's saved state. Lines are keyed by font and then by text. The cached SingleLine has to be built from painter.font() after the font is set, because drawText relies on the device-bound font. A cache keyed only on the item's font would measure at the wrong resolution. To keep a huge report from growing the cache forever, all text maps are cleared once the count reaches kMostTexts (8192). The font list itself is never cleared, so existing keys stay valid. Entries are shared_ptr values, so references to them stay stable while the hash grows.

The multi-line path stays as it is, apart from taking its font from the cache. In the single-line path, an optional holds the line only when no cache is given.

Tests should check that a paged PDF from a page source matches the whole-document PDF in page count and content. They should also check that an output destroyed without end() leaves no file, that a print range such as fromPage/toPage is clamped to the page count as before, and that a long report streamed to PDF completes with a file whose page count is correct.